Each candidate, and the source copy, is checked by starting the inspector program once per file. The inspector is a large program, and for a small file its startup takes most of the inspection time, so a repair with several candidates spends most of its checking just starting the same program again and again. The source and the candidates should share one start of the inspector. Sharing a run must not make results worse: if the inspector crashes, hangs or fails on one file, the files already answered keep their answers, only that file is marked unreadable, and the rest are still measured.

Today `InspectCandidate` builds an argument list for a single file, with `--thumbnail` first when a thumbnail path is given, and calls `RunAndWait` with `timeLimit`. It collects at most two output lines, because one line is expected and a second already makes the answer invalid. A stop returns the default result. Crashed, TimedOut, FailedToStart and any other failure each set a matching problem. A normal finish is measured only if there is exactly one line and `ParseInspectorLine` accepts it. Every file therefore costs one process start.

To share a start, I am adding `InspectCandidates`, which takes a span of requests (file plus optional thumbnail). It puts every request's arguments on one command line and returns one result per request, in order. The inspector answers one line per file, so line i belongs to request i. The whole run gets `timeLimit` times the number of files. `InspectCandidate` stays, as a thin wrapper that passes a one-element span and returns the first result, so existing callers keep working.

The hard part is an abnormal end. After it, I treat the lines already printed as the answers for the files before the break. The first file without a line gets the blame and the problem for the outcome: crashed, ran out of time, could not be started, or failed with the last line of `errorTail`. For a crash, timeout or failed status, I run the inspector again, recursively, on the files after the blamed one, so one bad file costs one extra start instead of losing the whole batch. I could rerun every file one by one after any failure, but that throws away answers that are good. Blaming every unanswered file is too harsh on files the inspector never reached. If the program could not start at all, or it finished normally but printed too few lines, a rerun would most likely fail the same way. In that case I copy the blamed result to all the remaining files and do not recurse.

There are several edge cases. An empty span returns at once with no run. With a stop, every result keeps its default state, which is probably NotInspected as the header says. If the output has more lines than requests, I cannot trust how the lines line up with the files, so every file is marked unreadable and none is parsed. The output callback therefore keeps at most one line more than the number of requests, so it can tell when there are too many. A line that does not parse and starts with `{"error"` reads as "the inspector could not read the file"; any other bad line reads as "no valid answer". The switch lists every outcome so the compiler can check it, and Finished and Stopped are treated as "no valid answer" when a file is left without a line.

Other parts need work too. The header needs the request struct, `<span>` and `<vector>`, and its comment must describe `FILE...` and the new contract. The repair code has to hold back inspections until the first candidates exist, then send the source and those candidates in one batch. It also has to handle a duplicate candidate that is judged before its original. The fake inspector in the tests must loop over its arguments, skip `--thumbnail` pairs, and `continue` where it used to `exit`.

Tests should check two things. First, a repair with a source, an engine output and copies starts the inspector once, counted through a marker file, and every file comes back measured. Second, a mixed batch of GOOD, CRASH, HALF, HANG, NONSENSE and IMAGE with a short time limit gives the right result at every position: the crash and the hang are each blamed with their own problem, the nonsense line is unreadable, and the files after each break are still measured by later runs.